Lines and boxes that span more than one page are not handled when the report run moves from one page to the next. The part on the first page should end just above the page footer, whether or not the footer has already been printed. The rest should start again below the next page's headers, or in the next column. It must never restart on the page or column where it was cut. Today such graphics come out wrong across page breaks.

CloseSpanningGraphicsAtPageEnd computes the cut position as the current Y plus RoomLeftOnPage, given the page bottom and footer height. That gives the right spot only while the page footer is still to come. Once the footer has been output, the current Y already sits inside or below it. The part on the first page then ends at the wrong place. I want the last usable position above the footer in both cases. When the driver has entry 10, I take the larger of Y minus the footer height and Y plus SpaceLeft minus the footer height. Without that entry I fall back to the current Y.

The run also needs a way to trigger this, so band output hooks the run's flushHeldLine link. The run calls that link twice: once at each page end, and again after the next page has its headers. Rather than have the run say which call it is, SpanningGraphicsAtPageChange looks at the items. If any item is open and waiting, it cuts. Otherwise it reopens. That relies on a cut leaving openY at zero so the second call goes to reopen; the close loop probably does this, but I still need to check it.

A stray second call on the same page would reopen graphics right where they were cut. To block that, the cut records the page count and current column in BandOutputState. ReopenSpanningGraphics then does nothing on that same page and column. The header comment needs updating to say so.

Tests should cover three things. A box spanning two pages must end just above the footer on page one, both with the footer already out and with it still to come, and must resume below the header. A column break must reopen in the new column. A repeated call on the same page must reopen nothing.